Right now a report sink (a recorder or the CSV poller) is called on the worker thread inside every transaction. A slow sink therefore stalls the bus and delays requests. Sinks should take their reports in order without ever holding up polling, and every report should still reach them before the worker ends.

Today Report calls client_.OnTransaction and then builds a TransactionReport and hands it straight to each sink in sinks_. LoseLine does the same with OnLineLost inside its blocking call. Every sink runs on the worker thread in the middle of the cycle, so one that writes to disk or blocks holds up the next request. I want to keep the client call where it is, because it touches the models. The sink calls move onto their own thread through a queue, a ReportPump that replaces sinks_. Report and LoseLine then only push, and only when the pump has sinks, so ReportOf is still skipped when nobody listens. A sink now runs away from the worker, so it must not touch the models. The AddSink comment has to say this.

When the worker finishes without restarting, it has to wait until the pump is idle before it returns. Otherwise reports still queued would be lost or delivered late, and the promise that the worker ends only after its last report is taken would break. I also need to check what the other exit paths in Run do about draining. Order has to hold across line-lost events and reports. The test should block a sink on its first report, check that the transactions keep going and that the sink has taken nothing, then release it and check that all 40 reports arrive in the order they were sent.